On the printed work order, long texts run into the fields beside them. A long company address on the second-copy header runs past column 39 into the district. A long city name pushes into the "/" and state that follow it. On the first copy, a long client name or address runs under the "Telefone:" and "Bairro..:" labels at column 52. Each of these fields should be cut to the space its layout gives it, so every label and value stays readable. The cut must count characters the way the printer places them, including accented and pasted text.

Today ImprimeEmpresaSegundaVia hands ENDEMP to ImpDir with a width of 39 at column 1. It hands CIDADEEMP to ImpDir with a width of 20 at column 40. ImpDir only pads a short text. A text at or over the width goes through unchanged, and the shift is worked out from the width, not from the text. So a long value starts where a full-width one would and keeps going to the right. It overlaps BAIRROEMP at column 41, or the "/" and UFEMP placed around column 40. linhaClienteNome and linhaClienteEndereco pass NOMECLI and ENDERECOCLI to rotuloValor at column 11 with no limit. The right-hand labels at column 52 get overwritten the same way.

I want one small helper, textprint::campo(texto, largura), that cuts a text to a number of cells. A cell has to mean the same thing ImpF, ImpC, ImpD and ImpDir now use, which is codepage::cells. A plain QString::left on the raw value would count characters, not printed cells. A text holding control characters or characters that map to a different number of cells would then be cut at the wrong place. Making ImpDir itself clip at tamanho is another option. But ImpDir and rotuloValor are probably called from other places that rely on the current behaviour, so I keep the placement primitives as they are and clip only at these four call sites. The widths come from the layout: 39 for the address that ends before column 41, and 20 for the city field. For the client lines it is 41, because columns 11 through 51 stop just before column 52.

The helper clamps a negative width to zero with qMax, so it never asks left() for a negative count. An empty value stays empty. A value exactly at the width is kept whole. ImpDir will get an already-cut text and run cells again on it. That should give the same result as long as cells is stable on its own output, which is worth checking. I also need to confirm that rotuloValor places its value in a font whose cells line up with the 41-column count.

Tests should cover these cases. A 60-character address gives a record of 39 cells, and BAIRROEMP still lands at column 41. A 41-cell name is printed whole, and a 42-cell one loses its last cell. Accented and control characters count one cell each, consistent with ImpF.